The proxy decides in several places whether an upstream answer may be cached, and each place spells the rule differently. The revalidation-changed path, the plain upstream stream, and the fill itself each check status, size, Cache-Control and whether the cache is enabled in their own way. Likewise, deciding whether to start a background fetch is written out separately for revalidated ranges and for clients who leave mid-fetch. I want one rule for "may this answer be stored" and one for "should a background fill start", used by every path, so that they cannot drift apart.

Today HandleRevalidation200 builds a CachedObjectMeta from the answer's headers. It treats the answer as storable when the cache is enabled, the meta passes IsCacheable against size_threshold, and HasNoCacheHeaders is false. StreamFromUpstream asks something close but different. It requires status 200, an enabled cache, no no-store or private, and content_length at or under the threshold. RunFill then applies a third form: status 200 and IsCacheable. These three agree only by luck. If one changes, the front door and the fill can disagree, and the fill quietly drains an answer the caller thought would be stored, or the other way round.

The feeding sequence is also repeated. Both callers set up a cache listener, set the broadcaster's head, run BroadcastBody, and, if a fill exists, wait on ReceiveFor and check Closed to tell a failure from a write still in progress, though the streaming path waits only if the body copied. Beyond that, only the context, whether a fill is set up, the pace, the extra writer and the wait differ. Revalidation uses kPaces, copies to the response body, and waits for CacheWriteTimeoutForSize. The streaming path copies to nothing and waits kFillResultWait. The ordering matters: the listener must subscribe before SetHeaders so it sees every byte. That is easy to get wrong when it is copied.

I plan two additions on CacheFiller. MayStore(status, headers) returns cache enabled plus a single cache-level predicate, cache::IsStorableAnswer, and RunFill uses that same predicate. Feed takes options for fill, pace, also and fill_wait, and returns the body result, any fill error, and whether the fill is still running. Callers keep their own logging and metrics, so the warn and debug messages stay as they are. HasNoCacheHeaders moves out of this layer. It would have been simpler to make StreamFromUpstream call the revalidation check. But then RunFill would still carry its own copy, and the rule belongs with the cache, which knows what a storable object is.

For background fills I give the background fetcher the cache, so it can check itself. MayFetch covers the enabled-cache and non-empty-key test. TriggerIfMissing does the lookup and triggers only if nothing is stored, and it takes an optional total for the size bound. FetchAndBroadcast loses its inline GetMeta, and HandleRevalidation206Range loses its hand-written condition. For the range path, that probably means a lookup now happens before triggering where there was none before. I think that is fine, since a fresh 206 revalidation with the whole object already cached has nothing to fill. The constructor has to pass cache_ to background_.

Edge cases: revalidation still sets up a fill unconditionally, as before (fill = true), while `store` still governs the invalidation decision further down. RunFill now builds meta only after the storable check passes, which is fine because meta is only needed for the deadline and the write. In revalidation the fill wait is now sized from answer.content_length instead of the meta's content_length. I should confirm the two agree for a 200. I also need to check that IsStorableAnswer treats a missing or negative content length the way IsCacheable did.

Tests should pin down a few things. A 200 with Cache-Control private or no-store is neither stored by the stream path nor written by the fill. An oversized answer is skipped consistently on both paths. Revalidation 200 still streams, marks X-Cache REVALIDATED, and aborts on a body error. A revalidated 206 with total above the threshold, or with empty credentials, triggers no background fill, and one whose object is already cached does not trigger either.